When a module's station record cannot be stored, the exit status turns into 5 ("record not stored") even if the module failed, was missing or got bad input. A production line then reads a failed unit as "passed, record missing". A failure must keep its own status. Status 5 should mean only that a module passed and its record is missing.

Today `withRecord` returns `worse(status, RecordNotStored)` when the record is missing. That is the larger of the two numbers. The comment puts 5 above the statuses 1 to 4, so BadInput, NoModule and the other failures are all raised to 5. Only Interrupted (130) survives. The missing record hides the real verdict. Choosing the worse of the two looks neat for a rack's worst status, but here it loses what matters most: the unit failed. So I'll stop using `worse` in this spot. Only Success becomes RecordNotStored, and every other status, Interrupted included, passes through unchanged. When the record was stored, the status is returned as it is. `worse` itself stays for combining statuses.

For a failed module, the missing record still has to reach the operator. It should go to standard error, which I believe the session's record-not-stored handling already does. I'll fix both comments, on the enum value and on the function. Tests should pin down these cases: Success with no record gives 5; ModuleFailed, BadInput, NoModule and Interrupted with no record each keep their own status; any status with a stored record stays as it is.